In the generated Struts actions, the modify flow falls apart when a submitted edit is refused by a validation check or a type conversion. Struts sends the user to the add page rather than back to the modify page, and the edit form does not come up with the object's values. A refused edit should reopen the modify page, with the entered values still in place.

The query-for-modify action that the generator emits loads the object through the DAO into a local variable and puts it in the ActionContext. It never assigns the action's own field, so the object is not on the value stack as a property. The modify view built by BuildModifyView refers to it with an OGNL "#" context lookup. When ModifyX fails validation or conversion, Struts returns the default "input" result. In these generated projects that result probably points at the add page, so the user lands on the wrong form and the edited values are lost.

My fix has three parts. I annotate the generated ModifyX method with InputConfig(resultName = "modify_view"), using the fully qualified name so no import has to be added. I also emit "this.object = object;" in the query action. The view then binds to the plain property name and no longer uses "#", so the same expression resolves both on the first load and after a refused submit, when the field holds what the user typed. That change goes in BuildModifyView. A regenerated sample action should show the annotation on ModifyX and the field assignment in the query action. A manual check would submit an invalid value and confirm the modify page comes back with the other entries kept.